Every pause in typing makes the cloud sync engine re-read the whole note. It splits every section, checks for repeated ids, and diffs every section against the saved sync state, even when only one section changed. On a note of several megabytes this costs milliseconds on the window's thread on every poll, and it grows with the note rather than with the edit. A poll after a small edit should cost about as much as the changed stretch. It must still queue exactly what a full diff would, and must still repair pasted sections with repeated ids.

Today `noteContentDidChange` returns early when the content equals `m_lastSeenContent`. Otherwise it runs `SyncSnapshot::split` on the whole content. When `hasRepeatedIds` finds a repeat, it builds the shadow's hash table and calls `resolveDuplicateIds`, and it writes back any repaired text. Then it calls `SyncEngineCore::diff` over the whole document. The existing comment already admits that gathering hashes on a 10 MB note costs a few milliseconds. The split and the diff pay that price on every poll too, though a poll almost always follows an edit to one section.

The fix is to remember the last cut of the note between polls. I will put this in a small poll object owned by the engine, `m_poll`. Given the new content and the last seen content, it finds the stretch that differs, re-splits only that stretch, and diffs only it with the new `SyncEngineCore::diffStretch`. Its `take` returns whether the text is the same, the text to keep as last seen (repaired or not), whether a repair happened, and the queued entries. With that, the engine method shrinks to bookkeeping. I keep the deferred `reportAttachmentRefs` and the oldest-pending-edit timing as they are.

I could have made `diff` itself faster by caching inside `SyncState`. But the stretch shortcut is only valid under conditions that `diffStretch` spells out: the shadow was last changed by a diff of the last note, there are no repeated ids, no section carries the head's id, and the note is not empty. Those facts concern the poll's history, not the state's, so they belong next to the last cut. `diffStretch` also falls back to a full `diff` when a neighbour of the stretch has no shadow entry, or when the neighbour's key leaves no room below it. When repeated ids appear, the poll should take the full path with the shadow hashes, as today.

The main hazard is a stale cut. Every place that replaces or edits `m_syncState` by some means other than a poll's diff must drop it. That covers `resetStateForJoin`, `enable`, `ensureStateLoaded` after reading the file, `performInitialMerge`, and `applyRemoteRecords` just before `applyRemote` mutates the shadow, so each gets `forgetShadow()`. I still need to check whether `rollbackResend` in `resolveAuditIfNeeded` touches shadow entries in a way that matters. It probably only requeues, but that deserves a look. Both remote paths also split the current content. They can use `m_poll.cut`, which can reuse the cut the preceding `noteContentDidChange` just made instead of splitting again.

Edge cases to keep in mind: an edit to the top section (where a journal is written), which puts the head, item 0, at the edge of the stretch; edits that insert, delete or move sections inside the stretch; a first poll with an empty last-seen string; a pasted duplicate id, which must still be renamed and written back through `m_deps.writeContent`; and an empty note.

Tests should pin down that, over a sequence of edits, `take` queues the same entries and leaves the same shadow as `diff` on the whole note. They should cover the middle and the top section, moves near the stretch edges, and a neighbour key with no room below it. They should check that a repeated-id paste still repairs and writes the text, and that after `forgetShadow` the next poll is correct. A benchmark that runs `take` on alternating one-section edits should show one queued entry per poll and a cost that stays flat as the note grows. I will also add a top-edit variant of the engine poll benchmark.